The about dialog pulls in the whole main calculator window header just to tag its icon label and OK button with control ids. That ties a small, standalone dialog to the calculator window. It should depend only on the shared dialog helpers, as the other dialogs do.

Right now the about dialog includes "calc/calc_dlg.h" only to reach CONTROL_ID_PROPERTY. IconLabel uses it to tag the icon, and the constructor uses it to tag the OK button with IDOK, both through setProperty. The constant lives in the main window header, so every dialog that wants an id drags in CalcDlg, CalcEngine and everything they include. The modulus dialog has the same coupling. Other dialogs already include a shared dialog_support header, under tools/.

I mean to move the id tagging into that shared header as a SetControlId helper and delete the property constant from calc_dlg.h. Keeping the constant and including the shared header as well would leave two ways to write the same thing. That would also keep the main window header as a dependency. A helper also removes the odd int{...} casts at call sites.

Any remaining user of CONTROL_ID_PROPERTY has to be found, including lookups that read the property back. The helper must store the same property name and an int value, so code that reads ids still sees the icon id and IDOK. A test should check that the OK button still reports IDOK through whatever reads ids back.